The expression comparison and derivative remember results for slow-to-compare leaves, but the size limits are not well chosen or well tested. Any two constants beyond a machine word go through the per-call look-up, although numbers just past a word compare faster than the look-up costs. Nothing checks leaves just below and at the limits, copies met only once, copies under a shared parent, or more long symbols than the derivative keeps at once. I want the limits set where comparing costs about as much as a look-up, with tests that keep equality and differentiation correct and cheap on both sides.

Today `leafEquals` offers a pair of constants to `knownEqual` whenever neither value fits a word. Names go through it only from `kLongNameBytes`, 1024 bytes, on. For a number of two or three limbs the look-up costs more than comparing it, so numbers should get a size limit of their own. I plan to put it at 32 GMP limbs, which is about 600 decimal digits, since such a number takes about as long to compare as a 1024-byte name. The public `Int` cannot report its limb count without making a copy, so the library needs a small accessor that reads the count directly. It only needs one side's size: numbers of different sizes differ at once and end the walk anyway. The derivative also gets a second limit, 16384 bytes, beyond which a name takes so long to compare with the variable that its result is worth remembering for every node.

Limits like these break at their edges, so the main job of the test file is to put leaves on both sides of each one. `leafFamilies` gains names of 1023, 16383 and 16384 bytes. It also gains constants of 597, 599 and −599 digits, which fall on either side of 32 limbs, and the "longer" variant of each adds a digit without changing its count of limbs. Every existing case runs over these new families too, including the lone differing copy and the case where both sides differ in turn.

The existing cases share each leaf node across the whole tree, so the remembered path finds hits. I also want the case where nothing repeats. `LeafFamily` gets a `fresh` callable that builds a new equal leaf on each call, and `freshCopies` builds one per level. The sum then holds the only reference to each copy, and each copy is met exactly once. Comparing against that must return true, and putting `lastDiffers` at the middle level must return false.

A nastier case is a single node shared across every level whose child is a copy of its own. The copy is then met at every level even though only its parent is shared. `plusX` wraps leaves in `add l x`, so I can compare a tree over one shared `add(fresh, x)` against nodes built separately over the shared copy. That must hold, and it must fail when one level carries `lastDiffers`. This case catches any scheme that decides whether to remember a leaf by looking only at the leaf's own sharing while walking shared parents.

For memory, the test already checks that comparing a sum over a shared leaf with another such sum peaks under 256 bytes above the live heap. I add the same check for the shared leaf against copies met once each, however long those copies are. That probably means the library must not remember pairs it will never meet again. The check runs for every family, including the 100000-byte name and the 50000-digit constant.

Finally, the derivative remembers only a bounded number of symbols, and the new `homeSlot` hashing points to a fixed table of slots. A new test builds 3000 shared 1024-byte symbols. Every other one is the variable and the rest differ from it in the last byte. Each symbol appears twice, in an order shuffled with a fixed `mt19937_64` seed, so entries have to evict each other. The derivative of the sum must equal the sum of ones and zeros in the same order. That needs `<algorithm>` for `std::shuffle`.